When one conversion run touches a data table through both a converted enum and a converted struct held in instanced-struct cells, the result should not depend on which rewrite runs first. Both must compose to the same table. If the editor rejects an enum cell after the column is retyped, and putting the table back also fails, the error should say so and name every cell that lost its original value. A recreated data asset must also end up with its referencers pointing at it, including on editors whose consolidation leaves references in place.

A data table whose row struct is not converted can still be affected twice in one run. One column holds the converted enum and is retyped by the enum's update. Another column holds instanced structs that may carry the converted struct, and that column's cell text needs rewriting. Each type queues its own rewrite of the table, in the order the run met the types. The two rewrites touch different columns of the same exported text. The risk is that the second one works from a stale copy, or undoes the first. I want a fixture that builds a row struct with an enum column (defaulting to NewEnumerator0), an instanced-struct column and a plain string column. It makes two identical tables and feeds the updates in opposite orders. Both must end as the same text: row A's Mood becomes Furious and its payload becomes /Script/Game.Item(Count=3). Row B's payload, which names S_Other, stays untouched, and the quoted "keep, this" note survives.

The failure path is harder. If a cell holds an enumerator name the native enum lacks, such as NewEnumerator2, recreating the table after the retype is refused. The run then tries to put the table back, but the column is already retyped. So the original text is refused too, and it fails for row A's NewEnumerator1 as well as row B's. The editor fills refused cells with the member's default, so silently those cells end up Relaxed. A single "returned errors" message would hide that data was lost.

The message should therefore carry three parts. First come the errors from creating the table. Then come the errors from putting it back, one per line. Last comes a sentence listing each lost cell by row, column and former value. The helper work probably belongs beside the table code: one function turns problems into lines, and another compares the before and after rows by row name and header to find lost cells, naming a vanished row as a whole. The test checks the whole message text. It also checks that every cell except the two named ones holds its pre-run text, which means the instanced-struct rewrite that went through first is undone. And it checks that ModifiedDataTables lists the table exactly once, because only the rewrite that succeeded told the editor.

The second area is data assets whose class is converted. The asset is recreated under the native class, the old object goes to the transient package, and the old one is then consolidated into the new one. Some editors' consolidation does not repoint references to the merged object. On those, a state tree holding the asset would keep pointing at the transient leftover. I'd rather not rely on consolidation for this. The run should explicitly replace references from the old object to the recreated one before merging.

The test switches bConsolidationRepointsReferences off and builds a Blueprint data asset class plus a native replacement. A state tree references the asset. After the update, the object found at /Game/DA_Loot.DA_Loot must be the one the state tree holds. Exactly one ReplaceObjectReferences edit must be recorded, from /Engine/Transient.DA_Loot to /Game/DA_Loot.DA_Loot, so the direction and the single call are both pinned.

Edge cases worth keeping in mind: a table whose before text has no rows should report nothing lost. Header and cell counts may differ, so the comparison has to stay within both bounds. And the default a refused cell takes comes from the member's default, which is why the test sets Default on Mood explicitly.